The CSV export writes each channel's name and circuit straight from the record's fixed fields. It ignores the names the host now supplies through its name lookup, which may come from elsewhere and may be in UTF-8. When a user has given a channel a name that CP932 cannot spell, the exported CSV loses it or mangles it. The export should carry the names people actually see, so they match the viewer and the print output. It should stay plain CP932 when every name fits, and switch to a UTF-8 file that spreadsheet programs recognise when a name does not fit.

Right now ChannelSettingBlock builds the channel-setting block from each used channel's record. It copies ch->Name and ch->Element through a small Bounded helper that stops at the field size, because the fields may lack a NUL. Everything in the file is CP932: the language texts from GetLangText, the table labels, the caption and column lines from BuildHeaderLines, and these raw names. The HostView now offers ChannelName and CircuitName. These return UTF-8 text, either from the names provider or converted from the record's CP932 field, so the CSV should use them.

The open question is the file's encoding. I could always write UTF-8, but that changes the output for every existing user whose names are plain CP932, and tools that expect the old encoding would break. I could always write CP932, but then a name CP932 cannot spell is lost. So I decide per export. NamesNeedUtf8 walks the table's used channels and returns true as soon as names::Cp932Spells rejects a channel or circuit name. Only then does the whole file become UTF-8, with a leading BOM (EF BB BF) so Excel and similar tools detect it. A mixed-encoding file is not an option, because every byte has to be in one encoding.

Since the choice covers the whole text, everything written so far needs a conversion in UTF-8 mode. In ChannelSettingBlock the language text 129 and each table label go through platform::Cp932ToUtf8, while the names pass through as they are. In CP932 mode the names go through platform::Utf8ToCp932, and the pre-check means they convert without loss. In WriteCsv the caption and columns header lines get the same conversion. Bounded becomes unused and can go. The check must use the same "used" test as the block, Channel(...) != nullptr, so an empty slot never forces UTF-8. I still need to look at the rows RowWriter writes: if any of them carries CP932 text, such as unit strings or language words, it would also need converting in UTF-8 mode. The per-line kLineLimit in AppendWithin also counts bytes, and UTF-8 text is longer, so that needs checking too.

Edge cases include a table with no used channels, which stays CP932 with no BOM, and names that are empty strings, which CP932 presumably spells. Names returned by a provider override must also be judged, not only the record's fields, and they are, because the check goes through ChannelName and CircuitName.

Tests should check three things. With only CP932-spellable names the output must be byte-identical to what it was before, with no BOM. When one channel name has a character outside CP932, the file must start with the BOM, the header texts and labels must appear as UTF-8, and the names must be exact. An unused channel whose record is absent must not trigger UTF-8.